The going names (良, 稍重, 重, 不良) and their 1–4 numbering are written out separately in more than one place. The index cache saver and the user-prediction loader each keep their own copy. I want a single shared definition so the mapping cannot drift between these call sites.

In SaveIndexCache, a local static array kGoings holds the four going names. Each one is passed through J() for the four per-going predictions, indexed 0–3. Elsewhere, a file-local GoingNumber does the reverse. It loops over the same literals, maps them to 1–4, and returns 0 for any unknown text. The loader stores that code into CourseGoing and selects the going box with code minus one. Two hand-written copies of the same table invite mismatch.

I'll move this into core/race_rules.h as a name-from-code and a code-from-name pair. Both should probably keep the J() conversion so the strings compare equal. The cache loop then asks for GoingName(g + 1) to keep the 1-based convention. The loader uses GoingCodeOfName and narrows the result to uint8_t only when it is nonzero. A test should pin the round trip for codes 1–4, confirm that unknown text gives 0, and check that the cache still writes perGoing in 良, 稍重, 重, 不良 order.